Both the Msgrid and Squeezr VST editors carry their own identical copy of the code that randomises the palette's face, body and accent colours when the colour toggle is switched on. I want one shared way to randomise a palette that both editors use, so the behaviour can't drift apart between them.

Right now each editor's onValueChanged loops from VGPalette::kFace through kAccent. For each entry it sets red, green and blue to std::rand() % 255 and alpha to 255, and leaves the text colour alone. Each editor also includes <cstdlib> only for this. The obvious place for the logic is the palette itself, because the loop touches only VGPalette's entries and roles. I'll add a member function to VGPalette and keep a free helper out of the picture. Both editors then shrink to calling it or resetting to kDefaultPalette. The header needs <cstdlib>, and the editors no longer do. The sizeof(VGPalette) == 16 assert stays true because only a function is added.

I keep the behaviour exactly as it is. The draw order stays red, green, blue per entry, and the values stay in % 255, so 255 itself is never picked for a channel. The generator stays unseeded, so the sequence matches today's. A test should check that alpha is 255 on face, body and accent. It should check the text entry is unchanged, and that the channel values match three consecutive rand() calls per entry.